The UTF-8 ↔ UTF-16 conversion in utf8_codec is slower than it should be on large texts, and most of those texts are plain ASCII. AppendDecoded and AppendEncoded grow the output one code unit or byte at a time, so every character pays for a capacity check and a size update. Converting big documents therefore costs noticeably more than it needs to. Both directions should be faster, especially for ASCII-heavy input. The output must stay exactly the same: the same U+FFFD replacement for malformed UTF-8 and lone surrogates, and existing content in the destination string must be kept.

Today AppendDecoded reserves room for as many UTF-16 units as there are input bytes, then walks the input one byte at a time. ASCII bytes go in with push_back. Anything else goes to DecodeOne, which checks the lead byte's width from LeadOf and the second byte against its low/high bounds, checks the continuation bytes, and pushes either one kReplacement or the decoded code point through AppendCodePoint. AppendEncoded works the same way in the other direction. It reserves three bytes per unit and push_backs each byte, with the 2-, 3- and 4-byte UTF-8 forms written inline. The reserve avoids reallocation, but every push_back still checks size against capacity and updates the size. On mostly-ASCII text that per-byte cost is nearly all of the work.

My plan is to size the destination once to a safe upper bound, write through a raw pointer, and shrink it to the real length at the end. I can't just write past size() into reserved capacity, because that is undefined behaviour. Resizing first and trimming afterwards is the portable form of the same idea. It pays for one zero-fill of the bound, which is cheap next to the per-unit checks. To make that work, AppendCodePoint and DecodeOne switch from taking a std::u16string& to taking and advancing a char16_t pointer. In the encoder I pull the UTF-8 byte writing into a pointer-based helper so the surrogate handling in the loop stays as it is.

The bounds need to hold exactly. When decoding, each ASCII byte gives one unit. A malformed part consumes at least one byte and gives one U+FFFD. A valid sequence of width 2 or 3 gives one unit, and width 4 gives at most two. So the unit count never exceeds the byte count. When encoding, a unit below 0x80 gives one byte and any other BMP value gives at most three. A lone surrogate becomes U+FFFD, which is three bytes. A surrogate pair consumes two units and gives four bytes. So three bytes per unit is enough. The final resize has to use start plus the distance written, so anything already in out stays untouched.

For decoding I'd also add an ASCII fast path. When at least eight bytes remain, I load them with memcpy into a uint64_t and test them against the 0x80 mask in one step. memcpy avoids alignment and aliasing problems, and the i + 8 <= size check keeps the load inside the view. If all eight are ASCII, they are widened straight into the output. Otherwise the loop falls back to the per-byte path for just the current byte and tries the fast path again on the next pass. A sequence that starts partway through a block is still decoded by DecodeOne from its lead byte, so the malformed-input behaviour doesn't change. I'm not adding a fast path to the encoder for now. Its ASCII branch is already a single compare once push_back is gone.

I'd rather not depend on a newer resize-and-overwrite facility of the string type, since the language level the project builds with probably isn't guaranteed to have it. Resize and trim keeps the change self-contained.

Tests should check decoding of ASCII runs whose lengths fall just below, at, and just above multiples of eight, with non-ASCII bytes placed right at and inside those boundaries. They should also cover sequences truncated at the very end of the input, invalid second bytes, and four-byte characters that become surrogate pairs. For encoding, tests should cover lone lead and trail surrogates, valid pairs, and every UTF-8 length. In both directions the tests must check that appending to a non-empty destination keeps the prefix, and that the final size is exact, with no leftover zero units or bytes.